The delay buffer in the BBD chip is left uninitialised when it is allocated, so its pages first get touched on the audio thread as the buckets fill. That can cost a kernel page fault mid-callback. The storage should be fully in memory once reserve returns, before audio runs.

Today the constructor allocates a raw float array of reservedLength + 1 and only zeroes the element at bufferLength. reserve() reallocates with new float[] when the length changes and never touches the rest. The header comment says this is fine because nothing reads a bucket before writing it. Reads aren't the problem, though. The first write to each untouched page happens in the audio thread, and the OS faults it in there. Zero-filling the allocation on the reserving thread commits every page up front.

I'll make the buffer a std::vector<float>. It is default-initialised in the header to minimumLength + 1 zeros, and reserve() uses assign(reservedLength + 1, 0.0f). The constructor no longer needs its allocation. The nullptr check in reserve goes away because the vector always exists. The header's include changes from memory to vector, and the comment gets rewritten to give the new reason. Calling reserve again with the same length still returns early and keeps the contents. A test should check that a freshly constructed or re-reserved chip's buffer is all zeros, and that an identical reserve leaves existing contents alone.